The self-containment assertions in DisjointSchemaProxyProvider's RegisterBaseProvider and RegisterProvider, and in ProxyProviderImpl::AddProxyProvider, report the expression "!ContainsProvider(provider, this)". That is not the check the code actually makes, so anyone reading the assert output is pointed at the wrong expression. The reported text should match the real check. Separately, WriteChanges names its metadata pointer differently from what its own assertion reports.

In RegisterBaseProvider and RegisterProvider, the guard is WouldContainItself(provider.get()), and when it fires, VELT_PROVIDER_ASSERT is given the condition text "!ContainsProvider(provider, this)". ProxyProviderImpl::AddProxyProvider has the same mismatch. When the assert fires, the message quotes an expression that no longer appears at the call site. Someone grepping for it lands somewhere unrelated, or finds nothing. I will change the condition string at all three sites to "!WouldContainItself(provider.get())" so it quotes the guard literally. The function name argument and the "a composite provider cannot contain itself" message stay as they are. The control flow also stays the same: the functions return, and AddProxyProvider returns false. Other VELT_PROVIDER_ASSERT sites across the project probably deserve the same check, but I haven't confirmed that yet.

WriteChanges has the same kind of mismatch. The local from MetaDataAccess() is called meta, but its null-check assertion reports "metaData". Editing the string or renaming the variable would both fix it. I will rename the local to metaData and pass it into SXMPMeta merged, because the other assert strings in this file also read like variable names.

None of this changes behaviour, so a test adds little. At most, a test that registers a provider into itself could confirm that registration is still refused and that the asserted text matches the new string.